The camera dialog tests run the command-line program from a path that is fixed when the tests are built. If that program isn't where the tests expect it, they may fail obscurely or run a different program than the one being tested. Instead, they should fail clearly, naming the missing program.

Right now FamilyCameraDialogTest::generateWritesWhatTheCommandLineWrites starts the CLI via QStringLiteral(TAMB_CLI_PATH), a compile-time path baked into the test binary. When that file is absent, QProcess just fails to start or the comparison fails later, and the test never says why. The other CLI-driven tests (the generic camera dialog test and CliSandbox::run) have the same problem, so I want one shared source of truth in a support header, TestedProgram.h, giving the tested CLI path and a message when it is missing.

Here I check test::MissingTestedCli() first and QVERIFY2 on it being empty, so the failure text names the missing program before any process starts. Then I start test::TestedCliPath() converted with Utf8FromPath, since it is a filesystem path, not a narrow macro string. A test should pin down that a missing binary gives that clear message rather than a silent mismatch.